Shape classes such as the group, circle, mark and generated-group shapes each implement DXF and JWC export as virtual methods, so the model layer is tied to the interchange file formats. Export should move out of the shape classes into the interchange code, and the output should stay exactly as it is now.

Right now every shape overrides ExportDxf, ExportJwcLines, ExportJwcArcs, and in some cases ExportJwcStrings and ExportJwcPoints. MGroupShape forwards each call to its members through ForEachShape. MGeneratedGroupShape first calls EnsureMembersForExport(paperScale) and then defers to the group. MCircleShape writes the CIRCLE entity and its arc record inline. Because of this, the shape sources include DxfOutStream.h and JwcRecords.h. I plan to take these overrides off the classes and put the logic behind free functions in the interchange layer, like ExportShapeDxf(shape, out, …) and ExportShapeJwcLines(shape, lines, …). A new file format can then be added without changing the class hierarchy.

The group tests and mark tests call the methods directly, so they need to include the interchange headers and switch to the free functions. The expected values stay the same. For a group, each member still produces one entry, with its layer and the scale applied, so y2 becomes 2.0 and the DXF output contains two LINEs. A mark produces a single point on layer 255 and no lines. Two things need care. The generated-group path has to keep calling EnsureMembersForExport before it recurses, and dispatch inside nested groups has to reach each concrete member type.